When remove is given a path like "link/", where "link" is a symbolic link to a folder, it acts on the folder the link leads to rather than on the link. With recursive removal this can empty someone's real folder. That should be refused with a not-a-directory error (os error 20), as rmdir(2) refuses it, leaving both the link and the target untouched. Removing "link" without the separator should still drop just the link.

In remove, the scope resolves the path and then runs fstatat with AT_SYMLINK_NOFOLLOW on the resolved name. A trailing separator makes the lookup go through the final link, so found names the folder the link leads to. The stat then reports a directory, and either remove_tree_at empties it or unlinkat with AT_REMOVEDIR is tried on it. The link itself is never checked. I can't just check st, because it already describes the target. My fix is this: when the path ends in '/' and is not all separators, I locate the bare name with LastLink::keep and stat it without following. If that is a link, I throw ENOTDIR before any removal. If the lookup fails, I fall through to the current behaviour.

The test extends the trailing-separator case. It makes a folder "kept" with a file in it and a directory symlink "link" pointing to it. For both recursive and non-recursive calls, remove on "link/" must fail with text ending "(os error 20)", the file must be unchanged, and the link must still exist. Then removing "link" without the separator must drop only the link.